The device dialog's tests check that an out-of-range zone is rejected with the message "请输入一个在 0 和 255 之间的整数。". Nothing checks that an out-of-range address gets the same treatment. We want a test that pins this down: the message appears, focus stays on the address field, pressing Enter repeats the message, and the session's address does not change. The modal-dialog helper's result also needs to be kept in the companion-window test.

ARunOfDevicesIsTypedOnceAndSavedWithEnter types "300" into the zone and expects exactly one message with the 0–255 wording. Nothing covers the address field. An address typed beyond 255 could be accepted, or the dialog could quietly move to another device, and no test would notice. To cover it, I first put the zone back to a valid "3" so only the address is wrong. Then I retype the address as "300" and expect a second message with the same text. Focus should remain on AddressEdit. I read dialog.Session().Address() before pressing Return in the address field. Return is the path that saves and moves on, so it is the one most likely to slip past validation. It should produce a third message identical to the second, and the address should be unchanged. That shows the dialog stays on its current device.

In the other files, calls to test::WhenModal now keep its return value in a const local, and one test checks Acted() on it. This suggests the helper now returns a handle that has to stay alive for the hook to remain armed. In TheCompanionWindowsComeAndGoWithTheDialog, the F1 statistics call should therefore store its result, which I name closeStats. Otherwise the hook might be dropped before F1 opens the modal. Whether the handle disarms on destruction still needs a look in the helper itself.